Checking whether a file can be previewed blocks the caller: a nested event loop waits up to ten seconds for ffmpeg's first samples before playback begins. Drop that separate check. An unplayable file should simply fail during the preview itself, with ffmpeg's own words.

Today TPreviewPlayer::WhyNotPlayable runs WhyNoFile, then starts its own TPcmPipeSource with the preview arguments. It spins a QEventLoop, excluding user input, and polls every CheckPollMs until samples arrive or ffmpeg ends, giving up after CheckTimeoutMs. That means ffmpeg is started twice for every preview. The caller is also stuck inside a nested loop, and events other than user input still get handled while it waits. The real preview source already sees the same outcome: either samples arrive or ffmpeg ends with an error. So Start can report it through Failed instead of a separate check. I'm removing the function, its constants and the QEventLoop include, and I'm updating the Failed comment to say that an unreadable file ends there without sound.

Callers of WhyNotPlayable still need a look. They probably should keep calling WhyNoFile for the missing-file case and rely on Failed for the rest. I still need to confirm that Start emits Failed when ffmpeg ends with a non-zero exit code and no samples, using ErrorText or a fallback message. A clean exit with no samples should lead to Finished. A test should pin down that a corrupt file gives Failed with ffmpeg's message and never FirstSound.